The main window's test file holds several small tests that each pay for a fresh fixture and a fresh window, and one of them, the check that a new scan drops the notices of the old one, has nothing to do with the main dialog at all. The suite should cover exactly the same behaviour with fewer, longer scenarios: settings round trip plus damaged settings in one, favorites loading plus never overwriting an unreadable file or saving on a full disk in one. The stale-notice check should live with the scan tests. No assertion should be lost or weakened.

Today the settings story is split in two tests. The first opens the dialog on a first start, checks the defaults such as version "1.4", follows the links, round-trips the settings and ends by checking that a maximised window comes back maximised. The second starts from scratch, plants odd values like 300 player names, three raw bytes for Lattix_Server, a string where Lattix_Player expects binary and "x" for LastView, and checks the window still opens with version "1.3", no speed selected and view 0. The favorites story is split the same way, and between them sits ANewScanDropsTheNoticesOfTheOldOne, which only drives a CScanBridge against a CTestNetProcess and never opens the window.

Each split costs a fixture setup and its windows, and the two halves of each story are naturally one sequence: the damaged-settings part only needs the settings to be overwritten, which the Set calls do regardless of what the earlier part left behind. So I fold the damaged-settings body onto the end of the round-trip test, reusing the existing dialog variable instead of declaring a new one, and rename the test to say it covers damaged settings too. Likewise I fold the "never saves over what it could not read" body into the favorites test and rename it to match.

The stale-notice check moves to the scan-order test in the other file, prepended to the test there as its first phase, with the same CTestNetProcess providing the servers. That file has to pick up QDeadlineTimer, QThread, <set> and the Server header, and this file drops QDeadlineTimer, QThread and <set> since nothing here uses them anymore. I keep the test's logic unchanged: the first scan finishes on its worker while the GUI thread polls without processing events, so every notice is still queued; refilling Servers frees the records those notices point at; after the second scan ends and events are processed, every delivered pointer must belong to the current map and the count must match. It moves rather than disappears because that is the guarantee it pins down.

Merging changes the state each later phase starts from, and that is where the edge cases are. In the favorites test the earlier part already wrote a favorites file, so when the FIFO case renames the FIFO onto the favorites path, the destination probably exists and QFile::rename refuses to overwrite. That case must remove the path first and only then rename, inside the same ASSERT_TRUE so a failure still shows. The "link to a FIFO" case renames the path away itself, so it should not need the same treatment, but I will check the remaining cases in order for a similar assumption about a missing file.

The merged favorites phase also used to open a throwaway window and close it just so the settings got written, then open another. Now a window named main is probably already open from the earlier part, so I click IDC_CLOSE on that one and reassign main from a fresh Open(), instead of opening an extra window only to close it. I need to confirm main is declared earlier in that test with a type Open() can be assigned to.

The tests should pin down the same things as before, just in sequence: defaults and the maximised restore, then a usable window from damaged settings; favorites loaded bottom up and saved correctly, then each unreadable or oversized file and the full disk leaving favorites and settings intact; and in the scan tests, no notice from an old scan reaching the GUI after its records are freed.